Some lines in the key-entry route code run past the project's line-length limit. Examples are the OfferTypeList call in AlphaCodes and the AlphaCodes call inside the "alphacodes" session script. Other files have the same problem. Those lines should be wrapped to fit the limit without changing behaviour, so the sources match the formatter's output and reformat runs stop producing noise.

In AlphaCodes, the branch where the form has no "cat" key passes three things to OfferTypeList on one line: the worded offer types, the pair of column-name pairs, and the reply. That line is too long. The same is true in TKeyEntryRoutes::Register, where the "alphacodes" handler builds TCouponWords::OfTerminal and passes it straight to AlphaCodes. Neither call needs new logic. They only need to be laid out the way the formatter does it. I move the trailing reply argument to its own continuation line, aligned under the first argument. I could instead break each argument onto its own line or pull the words object into a local variable. But the alignment style matches what the formatter produces in the companion files, such as the TCouponWords constructor declaration and the german table. A local variable would also be more than a layout change.

No semantics change. The arguments, their order and the early return stay exactly the same, so existing route tests should pass unchanged. The only thing worth checking is that running the formatter over the file again leaves it untouched.